Opening a member picker reads the whole list first: the view runs its base statement, which has no filter and returns every member of the shop, and only then does the caller run its own filtered query. On a large shop this wastes time. A picker should read only what it asks for.

Today setupView binds a view and runs the base statement at once. setupViewDeferred runs base plus extra when the view is first shown, unless a refresh comes first. A picker calls its own filtered refresh right after binding, so the unfiltered read is thrown away. Deferring does not fully fit, because the first show would still run base plus extra if nothing came before it. I want a third entry point, bindView, that only fills the binding and runs nothing. It leaves the caller's immediate run as the first statement.

At the same time the binding's model type moves from QSqlQueryModel to a ListModel, which I forward-declare in the header. Every place that builds or casts the binding's model probably needs a look. A test should count the statements a picker issues on open and check that the unfiltered base statement is not among them. It should also check that the filtered list still shows the right rows.